The application has no way to ask the user where to save a file. Only an open-file dialog exists, so a feature that writes something out, such as saving what was read from the PIC, cannot prompt for a destination. A save dialog is wanted on every host. It should confirm before replacing an existing file and add a default extension to a bare name. The headless test host needs to be able to script the answer.

The ui::Host interface offers only GetOpenFileName, which the Win32 and Qt hosts implement. HeadlessHost answers it from a queue, fileAnswers_, and records a count and the last filter so tests can check them. A save path needs its own pure virtual. Every Host subclass then has to implement it, headless included, or that subclass cannot be instantiated. The new message constants about a chosen save file and a failed write suggest something will probably call it soon. In the headless host I am answering saves from the same fileAnswers_ queue rather than adding a second queue. A test script can then queue "the next file the user picks" without caring which dialog asks. The host keeps its own count in saveDialogs_, exposed through SaveDialogsShown(), so a test can tell which dialog was shown.

The overwrite prompt and the default extension are dialog behaviour. In the headless host the scripted answer stands for a user who has already confirmed, so it ignores the extension argument. I note that in a comment. When the queue is empty it returns nullopt, which acts as a cancel. It also updates lastFilter_ the same way the open dialog does.

On Windows, GetSaveFileName is a macro, so it needs an #undef next to the existing one for GetOpenFileName. Tests should check that a queued path comes back, that an empty queue gives nullopt, and that the counter and filter are recorded.